When the serial port's output buffer stays full, the write path waits for room. If a signal interrupts that wait, it resumes with the time that was left before the interruption, so repeated signals can stretch the stall well past the one-second limit. The read path already handles this correctly, but it has its own copy of the same wait logic. Both directions should respect their deadlines no matter how often signals arrive.

Today writeToDevice computes `left` once from the `stalled` timer, builds a pollfd for POLLOUT, and retries ::poll in a do/while while it returns -1 with EINTR. Each retry reuses that stale `left`, so every signal restarts the full remaining wait, and kWriteStallMs is no longer a real bound. readFromDevice does it properly: it recomputes the remaining time from `waited` on every pass, clamps it at zero with std::max, and retries only on EINTR. The fix is to give both paths the read side's logic rather than patch the write loop on its own, so the two cannot drift apart again.

I'll pull that loop into a static helper, waitFor. It takes the descriptor, the poll events, the QElapsedTimer that measures the wait, and the limit in milliseconds, and returns poll's result, with 0 meaning time ran out. The write side then fails when the result is <= 0, and the read side keeps its existing handling of 0 and negative results. errno stays valid for the read side's error branch because nothing runs between poll and the return. One small difference on the write side: when the time is already used up, the old code returned 0 without calling poll. The helper instead makes a zero-timeout poll, which can still report room at the very edge of the limit. I think that is harmless and arguably better. The cast to int is fine because the value is clamped between 0 and limitMs.

A test should deliver signals repeatedly while a write is stalled and check that it fails after about kWriteStallMs rather than later. It should also check that a read with a zero timeout returns at once.